Three problems with the pixel editor's picture handling. First, when a new picture comes in through Import .PRG, Import .BMP or Load, the canvas, the preview and the scroll bars do not always update to match it. They should show at once exactly what a later full redraw would show. Second, importing a bitmap should ask before enlarging the image whenever the picture is larger in either direction, not only when it is larger in both. Third, users want a File menu command that exports the image as a runnable .PRG. For a DFLI image, that command should refuse with a message before any save dialog opens.

The import paths each replace the current image's contents and probably its descriptor. These are ImportPrgFile, ImportPictureFile, and the load that goes through the text window ("mnuFileLoad"). When the width or height changes, the scroll ranges and the redraw have to follow. The editor already has UpdateScrollRanges and FullRedraw. My guess is that some of these paths only redraw, or only resize, or neither. That would leave the scroll bar maxima and the canvas and preview pixels stale until something else triggers a refresh. The clean fix is to make every picture-bringing command end the same way: refresh the scroll ranges, then redraw fully. Patching each call site differently would let them drift apart again.

The enlarge question in ImportPictureFile probably compares width and height with a conjunction, so a picture that is only taller or only wider gets no prompt. In that case it is either silently enlarged or clipped. I need to check the exact comparison. The rule I want is that the prompt appears when the incoming width exceeds the current width or the incoming height exceeds the current height. Answering yes should set the descriptor to the picture's dimensions.

For the runnable export, the encoding belongs in a new formats unit next to the prg format. It takes an Image and returns bytes, and it exposes a fixed message for the DFLI refusal. The menu handler "mnuFileExportRunnablePRG" checks colorMapKind before showing the file dialog. A DFLI image yields only the message, and the dialog is never opened. Otherwise it opens a save dialog with the PRG filter "PRG Files (*.prg)|*.prg|All Files (*.*)|*.*" and writes the encoded bytes. Because this is an export, the recent files list must not be touched. I also need to register the menu item wherever the menu commands are listed, and add the new source to the build.

Edge cases for the redraw: the first test step shrinks the image to 16 by 8 with zoom 4 in a 420 by 544 form. That makes the scroll maxima small or zero, so after a larger import at least one of them must grow. The load case uses a 600 by 900 declaration, which exceeds the form in both directions. The BMP case needs a yes answer queued, because 640 by 400 is larger than 16 by 8 and the prompt will come.

The tests should pin down behaviour rather than call structure. After each command I capture the canvas pixels, the preview pixels and both scroll maxima. I require the maxima to be nonzero in sum, then call UpdateScrollRanges and FullRedraw myself and demand nothing changed. That states directly that the import leaves the view as a full redraw would. For the enlarge question, the test loops over a taller-only picture (100 by 300) and a wider-only one (400 by 100) against a 320 by 200 image. It expects exactly one question each time and the new dimensions afterward.

For the export, the test checks the dialog filter, that the file's bytes equal EncodeRunnablePrg(image), and that no message appears. It also checks that the first recent file is still empty. Then it switches to Dfli and verifies three things: the single refusal message, the queued dialog answer left unconsumed, and no file written.